The parser's result type carries no error type of its own. Every signature reads as "Expected<Url>" or "Expected<bool>", and the URL parse error is implied. That ties the type to URL parsing, so other parts of the project cannot return their own error kinds through it. I want each fallible function to state its error type where it is declared. Parse failures must keep reporting the same reason as today.

Right now `Parser::run`, `Parser::finish_host` and the public `parse_url` return `Expected<Url>` or `Expected<bool>`, and the error type is implied. They still return `ParseError` values directly, such as `ParseError::Overflow` for inputs longer than `UINT32_MAX` bytes, and `finish_host` forwards `host.error()` from `parse_host`. So `Expected` is probably fixed to `ParseError`, either hard-wired or through a default argument. That blocks using it for anything else.

One option would be a default template argument of `ParseError`, which would leave every existing spelling alone. I prefer to drop the implied type and write `Expected<T, ParseError>` at each declaration and definition. Then the error type can be read from the signature, and nobody gets URL errors by accident when they use `Expected` somewhere unrelated. The cost is touching each signature. In this file that means the two member declarations, their out-of-line definitions and `parse_url`. The public header declaring `parse_url` has to match. `parse_host` probably needs the same update, and I still need to check where it is declared. The test that builds `std::optional<Expected<Url>>` for the base URL also has to be respelled.

The behaviour must not move. A bare `ParseError` still has to convert implicitly into the failed result. `host.error()` still has to pass through unchanged. `value()`, `ok()` and `operator->` keep working for callers. The existing test over failing inputs should stay as it is apart from the spelling. That includes cases such as "?q" against a "data:" base giving `RelativeUrlWithCannotBeABaseBase`. The test pins that each failure still carries the reason of the step that refused it.